The benchmark suite has no coverage of the document layout and template code. It doesn't measure loading a layout: the first, uncached load of the built-in layout, a repeated load of the same layout, or a repeated load of a layout file, where the file's stamp is checked each time. It also doesn't measure substituting placeholders into a sale line or applying number, amount and date/time pictures. These paths run for every printed line, so regressions there should show up in benchmark numbers. Please add benchmarks for them next to the existing barcode ones.

The benchmark file currently ends with the barcode benchmarks, such as BM_BarcodeCode128, inside an anonymous namespace. Nothing in it touches the layout layer: kDocumentLayout loading, placeholder substitution, and the picture formatters. Those run for every line of a receipt, and the layout loader now has a cache, so it matters to see both the cold cost and the cached cost. I'll append two new anonymous-namespace blocks after the existing one and put the includes for each group right above it. This keeps the earlier part of the file untouched. The cost is that includes sit in the middle of the file, which I accept for a self-contained addition.

For loading I want three cases. First, a cold load of the built-in "DocumentLayout": each iteration calls kDocumentLayout::ClearCache() and then loads into a fresh object, reported in microseconds like the barcode one, because parsing is heavy. Second, a repeated load of the same built-in layout after a warm-up load outside the loop. I'll also call GetFormat("Line") in the loop so the lookup a printer does right after loading is counted. Third, a repeated load from a file. Here the cached path still has to check the file's stamp, and that check is what I want to measure. I'll write the DOCUMENTLAYOUT resource from platform::FindResource to a file in temp_directory_path(), written in binary mode so the bytes match. I load it once, loop over Load(path), and remove the file at the end. I should probably check that FindResource really returns something I can dereference for that name; if it returns nothing, the benchmark would crash rather than fail cleanly.

For substitution I'll build a VariableList with more entries than the line uses. The line "{{Description:1:20}} {{Qty}} x {{Price}} = {{amount}}" covers a substring field, plain names, and a name written in a different case than it was Set with. The VariableList tests expect names to be lowercased on Set and case-insensitive on Get, so {{amount}} should resolve to "3.00". That makes the benchmark exercise a realistic lookup rather than a miss.

For pictures I'll use RegionalSettings::Italian() as the locale in all three benchmarks. TryFormatNumberPicture gets a negative value and a three-section picture, with a quoted zero section and parentheses for negatives, so the section selection is on the measured path. It writes into a std::string kept outside the loop, so I'm measuring formatting and not allocation of a new result each time. FormatNumberPicture gets the integer 12345000 with "#,##0.00", the common amount case. ApplyPicture gets an ISO date-time string with "dd/mm/yyyy hh:nn" to cover the date path. Results go through DoNotOptimize so the calls aren't elided. I still need to check that Pictures.h actually declares the RegionalSettings type I'm using, or pull in its platform header.

These are benchmarks, so nothing asserts output. The correctness they depend on is pinned by the unit tests: case-insensitive lookup, start and length clamping, and substring counting in UTF-8 characters. Those are already in the new Substitute tests. I should check that a picture test probably covers the same inputs, so the numbers describe correct behaviour.